When the fuzzy logic parser reads a header or a group, it takes the token that follows and then puts it back. On the plain tokenizer this costs an extra hand-out and put-back each time. It should only look at that token without consuming it. A descendant tokenizer must still see every read and put-back, so the echo, the parenthesis level and the current token have to end up exactly as they do today.

Today ReadHeader returns the token after the header: either the name or, when HasComment is set, whatever follows the optional comment string. Callers that don't want that token consumed probably put it back themselves. Group reading and the clause loop work much the same way: group reading reads a lexeme and puts back the closer, and the clause loop pushes it back whenever it isn't the closer. I want ReadHeader, and Header, which passes through to it, to take a Leave flag that defaults to false. With Leave and a comment expected, ReadHeader peeks at the next token. If it is a string, it takes it as the comment and then peeks again. In both cases it returns the peeked lexeme, which stays unread.

A descendant tokenizer returns nullptr from the peek, because its NextToken and PutBackToken have to see every call. In that case ReadHeader falls back to the old read and, because Leave is set, puts the token back. A header without a comment also reads its token and puts it back when Leave is set. The returned lexeme is valid only until the next call on the tokenizer, so callers must copy it before reading further, which returning by value already does. Tests should check that peeking leaves the echo, the level, the line and the next token the same as reading and putting back would. That covers the start of the stream, after a token, and a handed-in token object. They should also check that a descendant gets nullptr and is left unchanged.